The tuning documentation is built by reaching into the engine's internals. It applies a pending temperament, takes the engine's mutex and copies the scale name, intervals, note count, master tune and stretch. The engine now publishes immutable tunings that are read without a lock. The documentation should read the tuning in use through the engine's public accessors, so it sees one consistent state and no longer depends on the engine's locking.

Today takeTuningDocumentationData calls engine.applyPendingTemperament() and then locks engine.lock. Under that lock it copies scaleName and intervals and loads the atomics noteCount, masterTune and octaveStretch. That ties this file to the engine's private fields and to its mutex. The engine is moving to an immutable Tuning value that it publishes: name, intervals, modeIntervals, tonic and keyboard map, plus numDegrees(). The old fields, the lock and applyPendingTemperament are going away. So I take one snapshot with engine.getTuning() and read name, intervals and numDegrees() from it. Because the note count comes from the same snapshot as the intervals, the two always agree. Master tune and octave stretch are not part of Tuning, so I read them with getMasterTune() and getOctaveStretch().

The stretch-rounding logic below stays as it is. Other files that touched engine.lock or the removed atomics need the same treatment. The tests already use the accessors. A test should check that the documentation's interval count equals the note count plus one, and that the name and intervals match getTuning() after a temperament is selected.